The GUI start-up tests check that the splash closes by itself, and they also assert that at least about two seconds passed since a stopwatch started just before initialisation. That timing check is fragile and couples the tests to the splash's exact duration. The tests should only confirm that the splash goes away on its own and that the main frame exists afterwards.

Right now this test file keeps a global wxStopWatch, g_sinceStart, started in RunOrvex just before CallOnInit. The splash test pumps events until FindSplash returns null, then expects the elapsed time to be at least 1900 ms and the main frame to exist. The same pattern appears in the main-window and end-to-end scenario tests, each with its own stopwatch and its own copy of FindSplash. The lower-bound check pins the splash to a fixed duration. It also depends on where the stopwatch happens to start relative to the splash appearing, and that measures the harness as much as the behaviour. What matters is that the splash dismisses itself without help.

I'll drop the stopwatch and the 1900 ms expectation everywhere. I'll keep PumpUntil on the splash disappearing plus the non-null main frame check. The test name here becomes SplashClosesItself so it no longer promises a duration. This file keeps its local FindSplash. The other scenario files lose their copies and use apprun::Splash() instead. Any other remaining users of the stopwatch include still need a check.